The plate benchmark that compares drawing with reporting off against drawing with reporting on always runs the "off" draw first in every iteration. Any warm-up or heap-state effect left by the first draw therefore lands on the same side every time, which biases the comparison. The two sides should be measured fairly.

Right now each iteration of PlateReportOnVersusOff calls drawPlate(json, nullptr) and then drawPlate(json, &consumer), in that fixed order. The timings for each are summed into off and on. Because the order never changes, the "on" draw always starts on a heap and caches left by the "off" draw, and the "off" draw always starts on whatever the previous iteration's "on" draw left. Any systematic cost or benefit from that ordering shows up as a false difference between the two modes.

I'll keep a bool that flips each iteration and, when it is false, run the consumer draw before the nullptr draw. Each result still goes to the same accumulator (a to off, b to on), so the summing line stays as it is. Randomising the order would also work but is not reproducible and could come out uneven over so few runs. With strict alternation, an odd iteration count leaves one ordering used once more than the other. So I'm raising Iterations from 3 to 4, so each ordering runs exactly twice and the bias cancels evenly.